When a chart is printed to a high-resolution printer, the title's letters spread far apart. At 1200 dpi the gaps come out about twelve times wider than on screen, so the title no longer fits where the layout put it. Printed output should keep the same letter spacing and title extent as the on-screen chart, whatever the device resolution.

Right now drawText sets the chart text's font on the painter as it is and measures it with a QFontMetricsF built from that same font. That measurement uses the screen's resolution. When the font has an absolute letter spacing, Qt widens the spacing by the ratio of the paint device's logical DPI to the screen's, on top of whatever scaling the painter already applies. On a 1200 dpi device the letters therefore drift apart. The layout placed the box assuming screen spacing, so the title overflows.

I'll give the painter a device-adjusted copy of the font and leave the measuring font alone, since the layout's measurements are correct at screen resolution. The copy divides the absolute spacing by deviceDpi/screenDpi. Screen DPI comes from the primary screen's logicalDotsPerInchY, falling back to 96 when there is no screen, for example in headless tests. The adjustment applies only for AbsoluteSpacing with nonzero spacing, a painter that has a device, a positive device DPI, and a DPI that differs from the screen's by more than half a dot. Percentage spacing scales correctly and is left as is. A test should render the chart into images tagged 96 and 1200 dpi, then check that the title ink's left and right columns agree within a few pixels.